The overall-tally tests reach straight into the main window's internals. They fetch toolbar buttons by the window's own string keys such as "preview" and "testmente", read public menu members such as menu_edit, call the toolbar click handler Toolbar1_ButtonClick directly, and pick a subject with selectSubject and a bare index. Any rename or tidy-up inside the main window breaks these tests even when nothing a user sees has changed. The tests should find the main window's commands the way a user meets them, through named toolbar and menu entries and the subject choice, so that they follow behaviour rather than implementation.

Today this test leans on MainWindow's public surface in several ways. It calls window.button(...) with internal keys ("preview", "testmente"), reads window.menu_edit, fires previews through window.Toolbar1_ButtonClick("preview"), and selects a subject with window.selectSubject(4), then checks that env.data.subject is 5. That last pair shows the zero-based index leaking into the test, which has to do the off-by-one in its head. The other maintenance and tally tests have the same dependency and are moving at the same time. They use a shared set of lookups in MainControls, where toolbarButton, menu and menuEntry find things by object name, so this file should use the same set and not keep its own way of doing it.

I will include MainWindowControls.h, add a using namespace MainControls, and express each check through object names: "previewButton", "testListButton" and "editMenu". For the preview, I will trigger the found toolbar entry rather than call the slot by hand. That is closer to a real click, because it goes through whatever connection the window wires up and does not skip it. The enabled checks must keep the same sense as before. While the tally window is open, preview is on and the test-list command and the edit menu are off. After Esc closes it, the test-list command is back on and preview is off again. For the subject, chooseSubject(window, 5) probably takes the subject number itself, so the assertion that env.data.subject is 5 now reads plainly. I still need to confirm how the helper maps that number onto the window's selector.

What the tests must pin down stays the same. The command states flip when the child window opens and closes. The toolbar preview produces exactly one preview with the expected title and writes no "aryoiki" store file. Choosing subject 5 sets the data subject to 5. If an object name is misspelled, the helper should fail loudly rather than hand back null, so I will check how the lookups report a missing object.